Several engine-parameterised CLI test fixtures each assemble their own connection arguments and child-process environment. They repeat the same branching: SQLite gets no credentials, while other engines get a user plus a password passed through an environment variable. This test's fixture is one of those copies. The copies should collapse into one shared definition, so a change to how the CLI connects only has to be made once.

Right now StoppedRead::connection() builds `--server`, `--database` and `--journal`. When the engine isn't SQLite it appends `--user` and `--password-env TRELLICK_TEST_PW`. The run helper then picks an environment that carries fields().password under that variable, or an empty environmentWith({}) for SQLite. The same block appears in the batch and CLI-engine tests too. EngineFixture is the shared base, so that is where the logic belongs: cliConnection() for the server/database/credential flags and cliEnvironment() for the matching environment. I keep the journal path per fixture, because each test owns its own temp directory.

The argument order changes slightly: the credentials come before `--journal`, not after. I expect the CLI to parse flags by name, so that should not matter. The shared helper also has to keep SQLite exactly as it is now, with no user and no password variable. The existing stopped-read assertions still exercise the whole path on every engine, and they should pass unchanged.